A screen reader reaching a card chooser combo box can come away without the box's name as shown by its label. The box should be announced by its label from the moment it exists, so users of assistive technology can tell which card list they are in.

Right now TCardChooser installs TComboBoxAccessible, the factory that names a combo box by its label, inside the constructor body. That runs only after the QComboBox base has been built. While the base is being built an accessibility client can already ask for the widget's interface, and then it gets the default one. I suspect Qt caches that default per widget, so the box may keep it, but that needs checking. Calling Install earlier in the constructor body doesn't help, because the body always runs after the base.

So Install has to run before the base constructor. The smallest way I see is a helper in an anonymous namespace that calls TComboBoxAccessible::Install and passes the parent through unchanged. QComboBox then gets the same parent as before. Install is already called once per chooser, so repeat calls probably do nothing, but I should confirm that. A test should build a chooser under a label with accessibility active and check that the interface's name comes from the label.